The test files and some engine sources are formatted inconsistently by hand. Closing namespace comments have one space before the slashes in some places. Trailing comments in case tables are aligned by eye, and one even touches the comma before it. Long expressions break before a `+` in one place and after it in another. Short one-statement functions span several lines. Includes are out of order. I want these files in one uniform style that a formatter can reproduce, so that later edits produce only meaningful differences. No behaviour or test expectation should change.

Right now the formatting of these files reflects whoever last touched them. The anonymous namespace closes with "} // namespace", with a single space. In the RequestedNames case table the trailing comments are padded to one hand-picked column. One entry, the "with blank_12" case, has its comment glued to the closing brace and comma with no space at all. In RecordOfANewContraptionAndReadingItBack the expected string is split so that the continuation line starts with "+". In PresetClipboardText the "no value list" comment is padded to match its neighbours. None of this is wrong for the compiler, but it is not reproducible by any tool, so every editor reflows it differently.

The real need is a single mechanical style rather than another round of hand-tidying. Fixing these spots by eye would drift again the next time someone edits a table. So I am letting the project's formatter rewrite the files wholesale and accepting its choices. Namespace comments get two spaces. Trailing comments are aligned per run of consecutive lines rather than across the whole table. Binary operators stay at the end of the broken line. Short bodies like the CanCreate methods collapse onto one line when they fit. Includes are sorted. Long lines wrap at the column limit the tool uses.

The part I have to watch is the per-run comment alignment. In the RequestedNames table, the entries without comments break the runs. So the first group, the ProbeSink group and the AuxOut group each end up at a different column. That looks less tidy than the hand layout, but it is what the tool will keep stable, so I take it as it comes. The same goes for the PresetClipboardText entry, whose comment moves in to sit two spaces after its own line.

The edge case that matters is string content. Several expectations in this file and in the document text tests are built from adjacent literals joined with `+` and the EmptyPresets or NewProbe strings. Reflowing must only move whitespace between tokens, never inside a literal. Adjacent literals still concatenate exactly as before. In the document tests the continuation lines lose their visual alignment under the first literal, which reads oddly. The bytes are unchanged, though, and that is what the comparisons depend on.

Beyond this file, the same pass touches the aux maker source, the catalogue header and the document text tests. That keeps the style uniform in one step rather than leaving a mix. Anything else the formatter rewrites in that pass should probably get a quick read for the same literal-splitting concern before it goes in.

For testing, there is nothing new to pin down. The point is that the existing suite passes with identical expectations: RequestedNames, PresetClipboardText, the record round trip and the document read/write tests. Any failure there would mean a literal was altered by accident. Running the formatter a second time over the result should produce no further changes, which confirms the files are now in a fixed point of the style.